Windows and editors now take a session object that holds both the store and the link, instead of reading a process-wide global. The shared test fixture still hands out only a link and a store, so tests built on it cannot open these windows. The fixture should supply a ready session too, torn down cleanly between tests.

Today the fixture header offers reset(), which builds a fresh FakeLink, a ConfCar store on it and empty answerers, plus m_link and m_store for tests to pass around. TFormIndicatore now takes an EcuSession& rather than a store and link pointer, and TFormSensore rather than a link pointer. Other test files that stop calling Globals::install make an EcuSession from the store and the link themselves. So this fixture should hold an EcuSession next to the store, and reset() should build it.

The session points at the store, so it must go before the store. I declare m_session after m_store so destruction order covers the fixture's own teardown. Between tests reset() replaces the store, so I also add release() for cleanup() to call, letting the session go before the store. The implementation file needs updating to build the session in reset() and define release(). A test should check that a window opened through the fixture's session sees the fixture's store and link, and that repeated init/cleanup cycles run without a session outliving its store.